The monthly times output computes each day's moon and sun rise/set and twilight times using the observer's zone settings as they stand at local midnight. On a daylight-saving change day, events after the switch probably come out an hour off, or fall on the wrong side of the day boundary. Every event should be reported in the local clock time actually in force when it happens.

In TimesCommand I build one `observer` per day from ObserverOnDay(observerAnyDay, day), with the time set to 00:00:00. I then pass that single observer to MoonRiseSet and to four SunRiseSet calls: sunrise, civil, nautical and astronomical altitudes. Whatever UTC offset ObserverOnDay picks for midnight is applied to every event that day. Normally that is fine, but on a clock-change day an evening sunset or moonrise is probably converted with the pre-change offset, and an event near midnight could even be assigned to the wrong date.

I want each calculation to go through a shared helper, RiseSetOnDay(day, observerAnyDay, fn), which I still need to write or check. It should decide which per-day observer applies to each event, likely by re-evaluating with the offset in force at the event time, and call fn with that observer. Passing a lambda keeps it generic across MoonRiseSet and SunRiseSet. A small `sunAt(h0)` lambda avoids repeating the four twilight calls. Patching the offsets after the fact would need separate fixes for rise and set, so I'm not doing that. The `observer` from ObserverOnDay stays in use for the sidereal-time text. A test should cover a month with a DST transition and check that the sunrise, sunset and moon times on the switch day match the local wall clock. Ordinary days should come out unchanged.